When the release seed command fails, its stderr is copied into the stop message as raw bytes. A trailing newline or other control character can move the user's terminal cursor or garble the output. Control characters in that message should appear as visible escapes, while hex redaction stays in place.

Today release_signing_key turns the failing command's stderr into the stop message by running redact_hex_runs over lossy_utf8(o.err), and that is all it does. Whatever control bytes the command wrote reach the terminal unchanged, so a plain `echo boom >&2` leaves a real newline in the message. The tests expect that raw "\n". I plan to wrap the redacted text in escape_controls, so a newline prints as the two characters backslash and n. Redaction has to run first, so that escaping cannot split or change a hex run before it is matched. I am escaping rather than trimming. Trimming would drop only the trailing newline, and carriage returns or escape sequences in the middle would still reach the terminal.

While I am in this function I also want the seed text wiped on every exit path, including a stop. A scope guard does that. Output overflow should stop as it does for other captured children. The tests should expect "boom\\n" in the untrimmed-stderr case and a trailing "\\n" in the redacted case.